In the hours report, correcting one entry is slow on long listings and the share columns can fall out of step. When a correction changes an entry's minutes or cost, the period's totals move, and the report then rewrites both percentage cells of every row, one by one. The rows are otherwise filled lazily as they are shown, so a single correction touches thousands of cells. I want a correction to update the edited row and make every row's shares follow the new totals on screen and in print, without rewriting each row.

Today `buscar` fills the data rows with `loadRowsOnDemandBelow`. The source lambda holds a shared vector of `Renglon` plus two divisors captured by value, computed once from `m_totalMinutos` and `m_totalCosto`. After a correction, `refrescaEntrada` calls `escribeEntrada`, which writes columns 1 to 8 of the edited row. If the minutes or cost changed, it adjusts the totals and then loops over every row from `kRenglonesEncabezado + 1` to `rowCount()`, calling `escribePorcentajes`. That does two `setValue` calls per row. A written cell no longer reads the source, so one correction turns a lazily loaded listing into a fully written one. The work grows with the number of rows, and the captured divisors go stale for good.

The cause is that the divisors live inside the lambda's capture, where nothing can change them. The only way left to move the shares is to write over them. I will put the rows and the divisors together in one shared object, `RepHoras::Listado`, which the source lambda captures and `RepHoras` keeps as `m_listado`. A correction then replaces that entry's `Renglon` in the listing, recomputes the divisors, and tells the grid the source answers differently. The grid's `sourceChanged` repaints when rows are loaded on demand and writes are not quiet, and the doc for `loadRowsOnDemand` now allows a source to change when it says so. Printing reads the same source, so it follows without extra work.

I could keep the per-row writes and only wrap them better, but that still materialises every cell. I could also reload the whole listing, but that means a query and loses the open cell and selection. A small `Divisores` struct holding a double for minutes and a `Moneda` for cost also means the cost divisor is converted once, not in every column 10 cell. A total of 0 still divides as 1, so a share then shows the entry's own figure times 100. `celda` takes the struct instead of two doubles.

For the edited row, I still write columns 1 to 8 with `setValue`, as before. The edited cell must keep what was typed, and the rest should show the freshly read values. The row's two shares are not written. They read the updated `Renglon` from the listing. That also covers the case where minutes and cost did not change: the old code rewrote that row's shares, but now the source already answers with the new entry and the same divisors, so I can return early. `escribeEntrada` and `escribePorcentajes` go away, along with their declarations. The header needs `<memory>` and a forward declaration of `Listado`, and its comment on `refrescaEntrada` should be reworded.

One edge case is a correction arriving before any search has built a listing. `m_listado` is then null, so `refrescaEntrada` must return false alongside the existing checks. Index `i` is the same offset into both `m_entradas` and the listing, which are sized from the same recordset. I use `at` on the listing so a mismatch fails loudly instead of silently.

A test should correct one entry's minutes and check that every other row's column 9 share reflects the new total, with column 10 doing the same for cost. It should check that those share cells were never written. It should cover a correction that leaves minutes and cost unchanged but alters other fields, and a correction that brings a total to zero, where shares become the figure times 100. It should confirm `refrescaEntrada` returns false when no listing exists yet.